Ripping a CD to MP3, OGG, WMA or FLAC in the conversion job is slow: each track is read, then encoded, and only after that does the next read begin, so the drive idles while one CPU core encodes. Batch file conversions run one file at a time as well. The job should honour the configured number of parallel jobs, encoding finished tracks or files on several workers while the drive keeps reading. The output files must be identical whatever the job count, errors must still be reported in track order, and stopping at any moment must leave no encoder running and no partial file.

Right now TConversionJob is a strict sequence. StartRip starts FRip, RipDone checks the read, shows any failure through FPrompter->ShowError and Fail, then goes on to encoding, and Progress only feeds the single view. CleanUp stops FTimer1, drops FRip and FRipSink, and when the whole rip has finished, the format is not WAV and IsKeepWav is off, it deletes every ripped WAV at the end. TCDRipJob is getting a reader-plus-workers pipeline built on TRipPipeline and TEncodeWorker, and I want the conversion job to use the same pieces rather than a second scheduler.

Not every job gains from workers, so I decide in the constructor. I resolve the count with TRipPipeline::ResolveJobs from CommonOptions.Jobs, and only go parallel when it is above one. For a CD rip the format must not be WAV, since there is nothing to encode. FLAC is a special case: when it is written directly as the track is read (with a cue, or when normalizing is off) there is no WAV to hand a worker, so that path stays sequential. For the file modes (WavToMp3, Mp3ToWav, WavToOgg, WavToWma) a pipeline only helps with more than one entry, and only when FilesGoStraight() holds, which probably means each file can go straight to an encoder with no extra step. The first worker reuses the mp3 and wma processes the job was given; the others create their own, as in TCDRipJob.

The wiring is small. Each worker reports through OnInfo into a PipelineInfo handler, and a separate FWorkerTimer drives PipelineWmaTick so WMA progress no longer depends on FTimer1. FReaderRow describes the drive: named "rip", idle at first, then showing the track title, the "Extracting..." stage and a percent that Progress updates while FRip exists. In Start, file modes with workers go to StartFileWorkers; CD rips still begin at StartRip(0). In RipDone, once the audit entry is written, the outcome is handed to PipelineRipDone instead of being reported on the spot, so errors can be queued and shown in track order rather than when each encode finishes.

One hazard is new: StartRip now calls Changed() to publish the reader row, and a view handler may stop the job from inside that call, which frees FRip. So after the view update I return if FDone is set or FRip is gone, before calling FRip->Start(). CleanUp has to stop FWorkerTimer and call Abort on each worker so its encoder is stopped and its unfinished output removed. The final bulk WAV deletion must also be skipped when workers exist. In the pipeline each WAV is deleted once its encoding has ended well, so deleting the rest at the end could remove a WAV that a worker still needs, or one that was kept on purpose after a failure.

Other parts still need work: PipelineRipDone, StartFileWorkers, PipelineRows, PipelineInfo and PipelineWmaTick have to be written. The job must also expose MaxPending() and Workers() for tests. The command-line side should show the pipeline rows, and it should turn SIGINT and SIGTERM into a job stop so that an interrupt also cleans up the workers.

The test should rip the same four-track disc in several formats with Jobs set to 1, 2, 4 and 0. The output must match the single-worker files exactly, with no prompter errors, and MaxPending() must stay at most Workers()+1. With two workers, a read fault in one track and a failing lame on another should produce files only for the good tracks and exactly two errors, the read error first. Stopping at many different view updates must leave the output folder empty.